In the plot assessment, clean sightings still get flagged as removed when the real error turns up later in data snooping. Take a field tree that names the wrong map tree. Often only its azimuth is removed. Its distance stays in and pulls the named map tree out of place, and then other field trees' correct sightings of that map tree fail and are removed too. Clean distances dropped early "on the way" to a plot's real errors are also never reconsidered. The outcome wanted: the wrong sighting is blamed whole, and clean sightings come back as Ok with no removals.

Today AssessPlot runs the robust start, then snooping. Next, PutBackCleared retries only the removals flagged `robust`, one at a time and best ratio first, each against its predicted test. PreferOneObservation follows, then the two Rejoin passes by map tree and by field tree. PutBackCleared never retries snooping's own removals. The trouble is that a removal made early by snooping was tested against a network that still held errors snooping found later. So a clean observation can stay out for good even though it would pass once those errors are gone.

The worse case is a wrong map-tree number. Snooping takes the azimuth of the wrong sighting first, because it fits worst. The distance stays in and keeps the named map tree away from its true place. Correct sightings of that tree from other field trees then fail and are removed, and Rejoin does not untangle this. My fix is to try that sighting out whole. I look for a removed single observation whose sighting still has its other observation active, where the same map tree also carries other removals: the map tree itself, or a different sighting of it. For that case I deactivate the other observation and turn the removal into a Sighting removal with 2 degrees and `robust` false. Its statistic is computed over the whole sighting and its ratio is taken against crit2. Then I put back whatever now passes.

For the put-back I reuse PutBackCleared rather than writing a second loop, and give it a mode: the robust-start removals only, or every removal. An enum reads better at call sites than a bool, and the existing call keeps its behaviour under the robust-start mode. In CompleteSightings the trial uses the every-removal mode, and if anything went back I snoop again. The trial stands only if something went back and the penalised vTPv falls by more than 1e-6. That is the same rule Rejoin uses, so the 2-degree critical value for the whole sighting is charged fairly against the 1-degree one. If the trial is accepted I swap in the trial list and restart the scan from the beginning, because the removal indices have shifted. If it is rejected, I restore each observation's `active` flag from a saved copy and call RestoreBest to undo the KeepBest taken before the trial.

Edge cases to handle. The sighting may have no other observation, which shows as an index below zero, or the other one may already be inactive; both are skipped. The trial Adjust may fail to converge within kTrialIterations, or the statistic may come out non-finite; both count as a rejected trial and are restored. In the sharing test, a Removal of kind MapTree compares its index to the map tree directly. Every other kind goes through SightingOf, and the removal under examination is excluded because its sighting is the same one.

After CompleteSightings I make a final pass of PutBackCleared over every removal, followed by snooping, before the last Adjust. That catches the clean distances dropped early on the way to a plot's real errors. The header description needs the two new steps appended. The false-alarm figures quoted there probably shift too, and should be re-measured rather than guessed.

The test uses the realistic simulation, seed 5. In plot 16, field tree 1033 names 7 for 34. The test should require 1015 and 1021 to come out Ok with nothing removed, and 1033 to be blamed as a Sighting of suspect tree 7 with 34 suggested. In plot 11, the clean distances of 1001 and 1007 should end Ok with no removals. The test should also confirm that none of these clean trees carries a planted error.